Next and previous in the player each carry their own copy of the repeat and random rules. They are meant to behave the same apart from which way they step, but any fix made to one can quietly miss the other. Stepping backward should follow exactly the same repeat and random rules as stepping forward, with one definition of those rules that both directions use.

Today NextIndex and PreviousIndex each contain the same logic. In repeat mode, when the current entry lies within 1..EntryCount, the first call sets that entry's RepeatDone and returns the same index, and the next call clears it. In random mode they return 1 for an empty list, otherwise draw from 1..EntryCount and redraw once if the draw hits the current entry. Only the fallthrough differs: CurrentEntry + 1 against CurrentEntry - 1. The comment about entries left current past the end after a removal or clear sits only on the forward copy, which already shows how the two drift. I move the shared body into a private StepIndex(int step) whose last line returns CurrentEntry + step, and make NextIndex and PreviousIndex one-line wrappers passing +1 and -1. An enum or a bool flag would also work, but a signed step maps straight onto the final arithmetic. The new helper needs a private declaration in the Player class.

Bounds stay as before. A forward step can still go past EntryCount, and a backward step can reach 0. Callers probably handle that, but it is worth a look. RepeatDone is shared, so a Next that repeats an entry followed by a Previous moves on instead of repeating again. Tests should pin that cross-direction case, the plain ±1 steps, and the empty-list random result of 1.